In the product search, typing a code or description moves the cursor with a locate over the whole list. On a large table that means reading everything. Typing should instead narrow the list to the products that begin with the text, case-insensitively and in the list's current order, and read only a page at a time.

Today EdPesquisaChange calls cds_->locate on coluna_ with partial, case-insensitive options. To reach a row, that probably walks through every record. I want the statement itself to carry the condition. A new SqlPesqProdutoPrefixo takes the list's statement, splits off its ORDER BY, appends a WHERE built by prefixSearch on CODIGO or DESCRICAO, and puts the order back. Reusing prefixSearch keeps it consistent with the client search, which now uses the same helper and passes its value as PCON.

The header needs three members. lista_ holds the unfiltered statement, so repeated keystrokes always filter the whole list rather than the last filtered one. filtrada_ marks the filtered state, and pcon_ holds the parameter. If a prefix matches nothing, the previous statement and parameter come back so the grid doesn't go blank. A title click must reset filtrada_ and clear the parameters. Tests should pin down the SQL with and without an ORDER BY, the empty result for a non-allowed column, and the fallback when nothing matches.